The names for payout levels ("Dream Machine !!", "Loose", "Realistic", and the fallback "payout level N") are hard-coded English strings. The rest of the game is being made translatable, so these names should be available for translation too. Then a localized build shows them in the player's language.

PayoutLevelName switches on the level and returns fixed English literals for 3, 5 and 6. For any other level it builds "payout level " plus std::to_string(level). None of these reach Qt's translation machinery, so a translator can never replace them. The rest of the game is moving to QCoreApplication::translate with a context name: "Player" for the caption, "Return" and "Reality" in the game window, "Tooltips" for the layout. I give these names their own "Payout" context. The function still returns std::string, so callers stay unchanged, and each branch converts the translated QString with toStdString.

The fallback needs care. Appending the number to a translated fragment would fix the word order for every language. So I make it one source string with a %1 placeholder and fill in the level with arg, which lets a translator move the number. The English output stays the same for every level. A test should check that the three named levels and one other level, such as 4, still give exactly these English texts when no translator is installed.